The Windows extension tests are wrapped to a narrower line width than the rest of the project now uses. As a result, short expressions such as QueryInterface checks, CHECK comparisons and case-table rows are broken across two or three lines for no reason, and the case tables are packed unevenly. Reformat the thumbnail-provider test file, and the sibling test files for the preview, property and thumbnail handlers, to the project's current wider line limit. Tests, case data and behaviour must stay exactly as they are, and a formatter run over these files should leave them untouched.

Today the thumbnail-provider test file is wrapped at a narrower width than the code around it wants. Several statements are split mid-expression. One is the REQUIRE on init->QueryInterface(__uuidof(IThumbnailProvider), ...) == S_OK in MakeProvider and in the initialisation-protocol test. Others are the PreviewRequest assignment from RenderFittedWithCore, the CHECK(FAILED(Thumbnail(...))) in the cap test, the ERROR_ALREADY_INITIALIZED comparison, and the SamePixels call ending in .Bitmap. In each case the break happens only because of the column limit. The code is correct, but it is harder to read than it needs to be.

The cause is the formatting width, not the logic. The project has probably moved to a wider column limit, and these test files were not reflowed afterwards. So I treat this as a pure reformat. No identifier, value, expression or control flow changes. The TCase rows keep the same folders, sample names and sizes in the same order, and the stream-cap rows keep their sizes, reported lengths and most-read limits. The diff should be whitespace only. The easiest way to review it is to check that every token is still present, in the same sequence.

I could hand-edit only the lines that look worst. I would rather run the formatter over the whole file and its siblings, so the result is exactly what the tool produces and stays stable on later runs. Partial hand edits would leave the files still reporting a diff under a format check, which defeats the purpose. For the same reason the other extension tests are reformatted at the same time: the preview-handler test with its THostWindow, TPane and HasColourIn, the property-handler test with its GUID constants and ValueText checks, and the thumbnail-extract test. This keeps the whole test tree consistent.

There are a few places where the formatter's choices need a second look. In the cap test, the trailing comments "size unknown", "size told wrong" and "no format by that name" get re-aligned to a new column. They must keep their text and stay attached to the same rows. The multi-entry case table in the family test is repacked three per row with new alignment. In the property test's TSampleName table, the formatter instead puts one entry per line. Both layouts are acceptable as long as the entries and their order are unchanged. The long boolean chain that builds `same` in the two-thread test is realigned under its first operand. I check that the && order is preserved, because short-circuiting there matters: provider must not be dereferenced unless QueryInterface succeeded.

Nothing outside the test sources should need to change, though I still need to confirm where the column limit is configured. If the formatter config has not already been widened, that is probably where the real setting lives. Build scripts and the extension DLLs themselves are untouched.

No new test is needed, since behaviour is not supposed to move. What pins this down is that the existing suites still compile and pass unchanged, including ThumbnailProviderEqualsTheCoreRenderingOfEveryFamily, ThumbnailProviderTakesAtMostTheCapFromAStream, ThumbnailProvidersOnTwoThreadsAtOnceMatch and ThumbnailProviderFollowsTheInitialisationProtocol. A second run of the formatter over these files should also produce no further changes.